Saving a file leaves no trace today. When a write succeeds or fails, nothing is logged, so a failed save can't be diagnosed after the fact. This is worst on Windows, where there is no console. Each save attempt should be logged with its path and either its size or its error reason.

QtFileSaver::save opens a QSaveFile on the path, writes the bytes unbuffered, and commits. On a short write it grabs errorString, cancels writing and throws RuntimeError with PathFileAccess. If open or commit fails, the fail lambda throws with the file's errorString. None of these paths logs anything. The exception probably reaches a message box, but no record remains. The app now has a logging setup with categories, and on Windows it also writes to a log file, so I'll use the georef category here.

I'll keep the converted QString in a local name and widen the lambda's capture to [&] so it can log the name before it throws. The short-write branch logs the reason it saved before cancelWriting, because cancelling may change errorString. After a successful commit I log the name and the byte count. I log at info level, not warning, to match the capture code. A test should check that the success, short-write and commit-failure paths each still throw or return as they do now.